The Newton update for the weighted multinomial logits evaluates Q at every candidate before accepting a step, which costs passes over the shared rows even near the optimum, where a full step almost always gains. Accepting such a step without evaluating Q, when a bound proves the gain, would bring the cost near the optimum to one pass per step. The file's comments also claim that every vectorised copy gives identical results, but the 8-wide copy rounds its product sums differently. The comments should say so.

Today the header comment says every step of every logit needs Q, and every step except the last needs the gradient and information. Each pass over the rows computes these for every logit still waiting for an evaluation. So the K origin states of the transition update share one pass per step, but each step still waits for Q at its candidate. I want a step to need only the gradient and information at the logit's current coefficients, plus Q at the candidate only when a bound cannot show that the full step gains. Near the optimum the bound should usually hold, and a step then costs one pass. The bound itself and the scheduling of which logits wait for which quantity live outside these comment lines. I still need to check them in the step logic, so that a logit skipping Q still joins the shared pass correctly.

The comments about the wide copies are also wrong. The kLanes comment says rows add to lane r % 4 whatever the vector width. The 8-wide copy in fact accumulates products into lane r % 8 and folds them into four at the end of each batch. The x86-64 comment says the copies do the same operations on every value, so results do not change with the copy. That is not true of the product sums. The order is still fixed for any thread count, so I state that instead, and I state that the copies differ only in the rounding of the products' sums. I also trim the Lanes8 typedef comment, since the folding is now described beside kLanes.

Tests should check two things. Results must not depend on thread count. Across copies, results should agree within rounding rather than bit for bit. For the bound, a test should check that steps accepted without Q still increase Q, and that convergence matches the fully evaluated path.